Changed work in the editor can be lost without warning. Closing the window, reloading, or opening another document or project just replaces the text. The app should ask before throwing away unsaved changes. It should also keep unsaved work when the session ends so it can be recovered. Saving, opening, and loading should count as a clean state.

In this file, SaveProject sets projectPath and projectFileName and returns true, but it records nothing that tells the app the editor now matches what was saved. So after a save, a close or reload question would still see unsaved work. I mark the work saved there and remove the recovery copy, because the user's own project now holds the work. OpenProjectFile currently lays out the text with LayOutDocument, and that would become an undoable step. Loading should instead start the editor's history afresh, so I pass the Load kind.

OpenProjectFile also leaves projectPath as set by TakeTitleFromText. Reload reads from projectPath, and it now checks that the path names a real file before asking anything. So I set projectPath to the opened file's path. A test should check that projectPath equals the absolute path of the opened file. The dispatcher, import, and close paths then call the same saved/replace helpers.